The progress sheet shown during a conversion has maximise and minimise buttons in its title bar, though it is only a small status dialog. It should show just a title and a close button. Also, when the run ends and the sheet closes, any open question about quitting mid-run should go away with it.

Today ProgressSheet sets its modality to non-modal, gives itself a title and a minimum width, and keeps the default window flags. Many window managers therefore draw maximise and minimise buttons on it, which make no sense for a sheet that is only a title, some progress and a close button that asks about quitting. I want the flags set explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is needed because without it the window manager falls back to its default decorations. The alert dialog needs the same flags. The test should check the flags directly: the window type is Dialog, customize, title and close are set, and maximise and minimise are not.

EndProgressSheet resets the counters and hides the sheet, and nothing outside learns that the run is over. The delegate can still be asking whether to stop a run that has already finished. So after hiding, the sheet emits a new progressSheetEnded signal, and the delegate connects it to WithdrawQuitQuestion. Emitting after hide() means observers see the sheet already gone. EndProgressSheet should not be called twice without a run in between, because the question would be withdrawn twice. Whether that does any harm depends on WithdrawQuitQuestion and needs a look.